The physics test fixture registers box, sphere and capsule colliders at startup, but not the raycast collider. Tests that create or use a raycast collider therefore run against an unregistered class. The fixture should register it too, so those tests can run reliably.

The fixture has a one-time static initializer lambda. It calls InitializeClass on BoxCollider, SphereCollider and CapsuleCollider, then calls Tavik::GameObject::InitializeMessageHandlers, and returns true so the work runs once. RaycastCollider is missing from that list, and its header is not included. Any test that adds a RaycastCollider to a game object probably hits missing class or message-handler registration. This most likely happens because GameObject::InitializeMessageHandlers walks the types that are already registered.

The fix is to include Runtime/Dynamics/RaycastCollider.h and call RaycastCollider::InitializeClass next to the other collider calls. The call has to come before InitializeMessageHandlers, to match the existing order. I'm keeping the pattern in the fixture rather than building a shared registration helper, because this is the single place the tests set things up. A test should create a game object with a RaycastCollider and confirm that it attaches and takes part in physics queries without errors.